The main dialog source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the engine header sits among the ui headers, and two Qt headers are out of sequence. Several accessors are also written as one-line function bodies while the rest of the file uses multi-line bodies. Bring the file into line with the style the formatter expects, so formatting checks pass and later changes produce clean, focused diffs.

In this file, QShortcut and QUrl come before QProgressBar and QPushButton in the include list. That breaks alphabetical order. The "engine/FileChoice.h" include sits between "ui/DialogUnits.h" and "ui/ProgramIcon.h", where a sorted list would put it before "serial/PortName.h". Three small members, SelectFiles, LastOutcome and SelectedPortIndex, have their bodies on the same line as the signature. Every other function around them puts the body on its own lines, so a formatter that disallows short functions on a single line probably flags these three. The fix is purely mechanical. I reorder the includes within their existing groups and expand the three bodies onto separate lines. Nothing else in the file changes.

I could rewrite the include groups or merge them, but that would go beyond what the formatter asks for, so I keep the blank-line grouping as it is and only sort inside each group. Because only include order moves, nothing should break, as long as no header in the list relies on an earlier one being included first. That is worth confirming with a build. Behaviour is untouched: SelectFiles still calls ChooseFiles with two nullopts, LastOutcome still returns lastOutcome_, and SelectedPortIndex still reads the current index of combo_1000. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should report no differences.